`stop_and_wait` on the capture controller can return before a session has really let go of what it held. Once the wait returns, callers such as the process shutting down or a fuzzer's leak check expect nothing of the session to remain alive. Today, things the session captured, like a channel or a connection, may still be in the middle of being released. The wait should return only after everything the session held is gone, and still respect its bound.

At present `run_session_task` lowers `tasks_running` under `slot_mutex` and calls `task_ended.notify_all()` as the last statements of its body, right after emitting `capture-stopped`. The task is spawned with `asio::detached`. The trouble is that the body returning is not the end of the coroutine. The frame still holds the `SessionTaskInputs` and whatever the session services captured, and those are destroyed only after the body finishes. A waiter in `stop_and_wait` can therefore wake while destructors are still running on the runtime. If releasing a channel or connection takes time, the wait returns too early.

I could try to destroy the inputs by hand before the decrement, but anything else the frame owns would still slip past. A more robust point is the completion handler of `co_spawn`, which asio invokes only after the frame has been torn down. So I replace `asio::detached` with a handler that captures `state_`, decrements under the lock and notifies. It ignores the `exception_ptr`, because a task counts as ended whether it threw or not. The detached include then goes away, and the header comments should explain that a task ends when its frame is gone. The test wraps `stt_session` in a lambda that captures a copy-counting object whose destructor sleeps. After `start_capture` and a successful `stop_and_wait(10s)`, the live count must be back to what it was at rest, which covers the copy the controller itself keeps.